Two video test suites each build their own synthetic AVI clip for the fake codec, with their own near-identical builder code. The driver tests and the player tests should make clips with one shared helper. Then a fix to clip layout only needs making once, and the two suites agree on what a chunk carries.

Right now the shared fake-codec support only offers `numbered_chunk`, which makes a chunk of at least 4 bytes with the frame number at the front. The driver test file defines its own `ClipShape`, `every_12` and `build_clip` in an anonymous namespace. The player test has a separate `clip_bytes` that does much the same: 100 frames, key frames every 12, 16-byte numbered chunks. I'll move `ClipShape`, `every_12` and `build_clip` into the videotest support, next to `FakeVideoCodec`. The player fixture can then build its clip as `build_clip(every_12(100))`, which gives the same 100 frames with keys every 12.

Once `build_clip` writes the frame number into a 16-byte chunk itself, `numbered_chunk` has no callers, so I'll drop it. I'll make sure nothing else uses it. Empty frames must stay 0-byte chunks with no memcpy. The header needs `<set>`, and the driver test no longer does. The existing tests should still pass unchanged, since shown() still reads back the chunk number.